The rename code cannot ask for a file's birth time, because it has no way to statx a name without following a link at it. It also cannot learn which file system a descriptor sits on. Tests need to be able to fake both answers, as they already can for the other calls a rename depends on.

RenameCalls is a table of function pointers for the system calls a rename is built on, all working on folder descriptors. Among them are mknodat and openat2, the latter reporting ENOSYS where the kernel lacks it. Tests swap some of these entries to play a file system missing a feature, or a user who changes files mid-rename. What the table cannot do today is fetch a birth time or report the file system type, and any code that needs those would have to call the kernel directly, out of reach of the tests.

I am adding two entries. One is statx on a name relative to a folder, never following a link there, and always asking for the basic facts plus the birth time. Fixing the mask keeps call sites simple and lets fakes be simple too. The other is fstatfs on a descriptor. I forward-declare struct statx and struct statfs next to the existing struct stat so the header pulls in no system headers for them. The real entries in systemRenameCalls still need to be filled in, and the code that uses them still needs writing. Tests should pin down two things: behaviour when the fake statx gives no birth time, and behaviour when fstatfs reports a file system the code treats specially.